A run over in-memory arrays, where a caller in the same process hands in the samples instead of a data file, gives back only a summary and cannot produce the run.json-style record that a file run writes. Callers who drive runs from arrays need that record, so they can keep and compare it the way they do with file runs.

Today ArraySummary carries the block sizes, the data summary, the time unit, and two loose counts, samples_read and samples_before_start, which are copied out of arrays.counts.records and arrays.counts.skipped. That loses the accepted count and the first and last times, and a record needs them. So I replace the two integers with the whole input::ReadCounts. I then add array_run_record in the same header. It takes the request, the summary, the quality flags and the warnings, and fills a report::RunRecord: the program and version, the recorded quality, the sizes, the number of window lengths, the delays searched, the read counts, the input end, the time unit, the blocks and the dropped samples. The file-only parts stay empty, since there is no configuration, data file or output. I fill the time fields only when counts.accepted is above zero, because with no accepted sample they would mean nothing.

Callers that read samples_read or samples_before_start probably need a look. A test should check that a run whose samples all fall before the start time leaves first_time and last_time unset. It should also check that the counts and sizes match what a file run over the same data records.